When the month's budget is overrun, the remaining-budget label shows "¥" followed by a raw negative number. Every other balance in the program shows a deficit as "▲ ¥500". The budget label should use that same convention so an overrun reads the same way everywhere.

RefreshMonthTotal builds the budget label by hand. It takes the fixed prefix "今月の残り予算 ¥" and appends ledger::FormatNumber(*left, "#,0"). With a negative Amount this comes out as "¥" plus a negative number. Besides the minus sign, the red stylesheet from left->IsNegative() marks the overrun. Other balances are probably rendered through ledger::FormatBalance, which puts the "▲" before the yen sign. I'd rather reuse that helper than repeat the sign handling here. So the prefix becomes just "今月の残り予算 " and the yen sign comes from FormatBalance.

FormatBalance returns UTF-8 containing "▲" and "¥", so I convert it with platform::FromUtf8 from platform/textcodec.h. I don't want to depend on how QString::fromStdString treats the bytes. The red colouring stays. A test should pin down three things. A negative remaining amount reads "今月の残り予算 ▲ ¥500". A positive amount keeps the thousands separators. Zero is not shown with the marker.